At fractional display scales, the table's boxes and the cards that touch them can come out soft. A one-pixel border may get antialiased shading beside it. The drawing test already checks that each of these lines is one pixel wide and sits in the right place. It does not check that the table green runs right up to the line, so a blurred edge can still pass. The test should fail on a blurred border.

The test riquadriECarteCheSiToccano walks lines of pixels through a rendered surface and uses tratti to collect runs of the box green. It checks that the horizontal border runs are exactly one pixel long and land within a pixel of where pixelDi says they should. It checks the same for the single right-edge run across each King place. A run of length one can still have neighbours in an in-between shade, which is what antialiasing or a scaled pixmap leaves at a fractional device pixel ratio. The surface drawing is probably moving to one path that resets the transform and turns antialiasing off for cards, title text and logo alike. The test should hold it to that.

I'll add a small helper next to tratti. It takes the same start point and step, plus the run's index, and checks the pixel on each side of the run against verdeTavolo. It skips a neighbour that falls outside the image, so a border on the image's edge doesn't fail the check for no reason. I'll call it right after each existing width check, both down the columns and across the King places, and leave the position tolerance as it is. The helper returns false rather than asserting, so a failure points at the exact line being checked.